When the checked JPEG decoder cannot handle a file, for example one with two colour channels, the refusal reuses Qt's wording ("Unable to read image data") and is reported as an unreadable picture. It should instead be refused as a malformed file with a header fault, so the message is written in the program's own words, like other refusals.

In ReadJpeg, the NotHandled outcome first refuses files that are too large. It then checks whether the whole file is damaged. Anything left over becomes Kind::Unreadable with the literal "Unable to read image data", which copies Qt's reader's error string. That literal is the only reason this case carries free text. The file is not damaged, but libjpeg could not read its header without complaint, or its colours make no picture. That is a malformed header, so I'll return RefusedPicture with Kind::Malformed and set problem.fault to PictureFault::Header. This matches how the BMP decoder's Malformed helper expresses faults. The case needs braces because it now declares a local. The too-large and damaged checks stay ahead of it, unchanged.

Other messages that still pass free text, such as the HEIF and WebP "decoder is unusable" strings, get a closing full stop so all problem text reads as sentences. The two-channel test should expect Malformed with fault Header. It should still confirm that Qt refuses the file. It should no longer compare our text with Qt's errorString and should only check that our text ends with a full stop.